The configuration word dialogs and the word they produce are keyed by a hard-coded enumeration of device families. Each family's knowledge of its fields, bits, captions and dialog placement lives in code rather than in one place. The summary, the dialog word, a --config option and an info report all need the same facts about a configuration word, and today they cannot share them. What is wanted is for each word layout to be described once, as data, with the dialogs and the word builder working from that description. Every existing dialog should keep its name, title, defaults and words unchanged.

Right now ConfigDialog is constructed from a Family value. The main window keeps its dialogs in an array indexed by static_cast of that enum. It maps a model index to a family through FamilyOfIndex, which returns an optional. SetConfigWord takes the raw model index and works out the family on its own. So the family is chosen in two places, and every family's details are spread through code paths that switch on the enum. I want to move to a catalogue of ConfigLayout tables, including kLayout16F84, kLayout16F870, kLayout16F873, kLayout16F876, kLayout16F87XA and kLayout16F62XA. Each table holds the fields, their values, the bits in place, the summary text, the button object name and caption. With that in place the dialog, the summary and a future --config or info path can all read the same data.

I'm giving ConfigDialog a const ConfigLayout& instead of a Family. I'm giving SetConfigWord the layout pointer instead of the index, and ConfigLayoutOf(index) becomes the single lookup, returning nullptr where the old code returned an empty optional. I could keep the enum and hang the tables off it, but then there would be two identities for one thing. The layouts are static objects, so their addresses are a stable identity that can serve as a map key. FrmDaxwel::Dialog therefore keys dialogs_ by &layout. OnModelChanged walks ConfigLayouts() and resets every dialog whose layout isn't the chosen one. When the chosen pointer is null, as for Autodetectar, every dialog differs and gets reset, which matches the old !chosen branch. Configure returns early on a null layout. ConfigSource passes the layout and, when it is null, an empty DialogState.

In this test for the A families, the Expected struct now carries a pointer to the layout rather than a Family. The dialog is built from *e.layout. The word checks go through ConfigLayoutOf(e.index), so the index still names a model of the family, 12 for the 87XA and 14 for the 62XA. That keeps the test exercising the index-to-layout lookup as well as the dialog. The test needs the catalogue header. The other dialog tests change in the same way: ExpectedOptions compares layout pointers, and the names map is keyed by pointer. The main-window tests call Dialog(kLayout16F870) and similar, and count ConfigLayouts() instead of kFamilies.

One edge case is that a pointer-keyed map iterates in address order, not enum order. The tests only trace per entry and don't depend on order, so that's fine. Another is that the dialog count at startup must still equal the number of layouts. That holds only if ConfigLayouts() lists each of them exactly once, which I should check in the catalogue.

The tests should pin down the following. Every dialog keeps its object name and title. Its defaults give the from-file word. Clicking each non-default button from a fresh dialog yields exactly the same hex word as before, for example HS=3F32 on the 87XA and MclreOff=3F01 on the 62XA. Together these show that moving the bit knowledge into tables altered no output.